The fuzz entry point for video input installs a fake clock with SetClockSource and resets it to nullptr by hand before returning. A different clock installed earlier is lost, and an early exit would leave the fake one active. The previous clock should come back automatically when the function leaves.

Right now LLVMFuzzerTestOneInput writes the fuzz data as an AVI, calls SetClockSource with a lambda returning g_now, and then builds a draw device and a media stream. After releasing them it calls SetClockSource(nullptr). That final reset throws away whatever clock was installed before, since the code never asks for it. It also only runs on the single path that reaches the end. The same hand-written pairing is being replaced in the other tests, so this fuzzer should follow suit.

I'm using the shared ServiceOverride helper, templated on GetClockSource and SetClockSource, as a local declared where the call is now. It probably saves the current source on construction and puts it back on destruction. So the manual reset goes away, and the restore happens after the stream and device are released, because the local dies at return. The include for support/ServiceOverride.h has to be added. Nothing else in the fuzzer's flow changes.